At larger letter scales or on smaller screens, some windows are put into a scroll area. In that state text, combo and number boxes get squeezed below their own size and show only part of their value ("0,00" shows as "),00"). Under some window managers these windows also end up partly off the screen once the real frame is known. The file and folder dialogs can also get an absurd size under fluxbox. A window reopened from the configuration form may come back somewhere else.

This should be fixed for the settings form, the wizard, "Configuracion APP Ingresos" and the file dialogs, and the fix should be covered by tests on every screen and window manager.

This test file already checks each window against each screen of the scaled-screen fixture (CadaVentanaDentroDeCadaPantalla). That check works from the window geometry the program itself assumes. It never looks at the frame the window manager actually draws, and it never looks at whether the boxes inside a scrolled window keep their width. Those are the two gaps. A window fitted before the manager reports its frame was fitted against the assumed kMarcoHabitual. When the real frame is thicker, the window spills past the screen. Separately, the layout inside "AreaVentana" squeezes line edits, combos and spin boxes because nothing gives them their size hint as a minimum.

The placement code is getting two fixes. Boxes laid out by the window's content get their size hint, bounded by their maximum, as their minimum. Boxes inside a page that scrolls on its own are skipped, because that page decides their widths. A fixed-size window that already has its area is fitted to the room again. It also remembers where it stood when hidden, so it can come back to the same place. The tests must pin down all three effects from outside, as a user would see them.

For the squeezed boxes I walk every visible QLineEdit, QComboBox and QAbstractSpinBox of the window. I skip the line edits that belong to a combo or spin box, and I skip anything in a child window. Only boxes whose nearest scroll area is "AreaVentana" count. That mirrors the exemption in the placement code, so the test doesn't blame boxes a nested scrolling page sizes on its own. I compare each box's width and height with its sizeHint bounded to maximumSize.

For the frame, I take the manager's figure from the X11 support helpers when a manager runs, waiting for it, and fall back to ui::frameOf otherwise. The manager reports in device pixels, so I divide by devicePixelRatio and round up. Rounding up keeps the check strict at scale 1.5. Before measuring, I wait until placementWatched clears and, when a manager runs, until trasElGestor says it has answered. Either timeout becomes a failure rather than a hang.

"Configuracion APP Ingresos" is modal, so I drive it from a singleShot timer and reach it by clicking cmdConfigIngresos, as a person would. The timer waits for the active modal widget named frmConfigAppIngresos, records where it stands, then clicks cmdCancelar. If some other modal window appears instead, the timer closes it so the test cannot block. The window is opened twice, and only the top-left corner is compared between the two openings, because the size may round differently at 1.5.

The file dialogs are driven the same way through a real QtInteraction installed for the test and restored afterwards. Besides the placement check, I read WM_NORMAL_HINTS. When the base-size flag (256) is set and at least 17 words are present, I treat words 15 and 16 as signed values and fail if either is negative. A negative base size is what made fluxbox compute a 65534x65534 window. This needs QtMath, cstdint, utility and the extra widget headers. The X11 helpers, including propiedad, should also be checked to confirm they exist with those signatures.